RaceStates, the race state machine, holds statics that are not its own. These are the race and lap clocks, the lap-times array, the idle time and the spray timer switch, the race-over flag, the gap-restart and respawn flags with their timer, a paused frame count that nothing sets, and the objective counter of the results pages. Code that only needs the clock or the respawn flag has to depend on the state machine, and setup code pulls in headers it should not need. Each of these values should live with the race data it belongs to, and the game's behaviour must not change.

RaceStates currently declares the race-progress block: objectiveValue, raceOver, raceIdleTime, raceTimeMs, lapTimeMs and lapTimes. It also declares raceTimerActive, pausedFrameCount, the gap-restart flag restartFromGap with its alias respawning, respawnTimer, and setObjectiveCounter. Race setup resets the times and the raceOver flag through RaceStates, so the setup code includes the state machine header even though it only writes data. The finish, the lap banner, the countdown camera and the end-state delay belong to the machine. The clocks, the fall flags and the results counter do not.

I'll move the timing values to RaceTiming, under a new race and lap times section. RaceTiming already holds raceClock, raceFrame and racePhase, and resetRaceTimers is there, so it is the natural home. Because lapTimes is a Long64Array pointer, RaceTiming needs to include runtime/Arrays.h. raceOver, restartFromGap, the respawning reference and respawnTimer go to RaceStatics, which the rider physics and the HUD probably read already. The respawning alias must keep binding to restartFromGap there, and the comment should name RaceStatics. pausedFrameCount is never set and reads as 0, so its readers probably need that constant or a home elsewhere; I still have to check them. objectiveValue and setObjectiveCounter belong with the results screen, and RaceStates now includes game/frontend/ResultsScreen.h. Whether that header declares them I still need to confirm. setResultsPage stays where it is. In the same pass the camera statics move from RenderStatics to RaceView, so countdown easing and camera placement write RaceView::cameraPitch, cameraDistance and the rest.

I could keep forwarding references in RaceStates so callers compile unchanged. That would keep the coupling I want to remove, so instead I'll update every caller. That means finishRace and initRace, where raceOver now goes through RaceStatics, and probably the physics, the HUD, the pause menu and the results code. I'll also drop includes that are no longer needed, such as RaceStates, MainMenu, RenderStatics and RaceHud in setup, and TrickScoring and SceneLayerStatics in the state file, after checking nothing else in those files uses them.

Each static keeps its type and its initial zero, so behaviour should not change. A test should run race setup and check that raceTimeMs, lapTimeMs, raceIdleTime and raceOver are reset and that lapTimes holds 3 entries. It should also check that finishing sets raceOver to 1, and that setting restartFromGap is seen through respawning.